The Simtel password dialog has no way to build the mail that asks Simtel's upload-information mailbox for upload instructions. Users filling in the dialog (full name, reply-to address, application, description) need that request composed as a proper mail. It needs a subject naming the application, a body with CR LF line ends, and Reply-To and X-Mailer headers.

Right now SimtelPassword only handles the run-start side: RunStarting writes the settings to both files and says whether the dialog must be shown. Nothing turns the dialog's fields into a request mail. I want a static function that takes those fields plus the mailbox and the mailer name (the main window's title) and returns a plain struct. The struct carries sender address and name, recipient, subject, body and extra header lines. Sending stays out of it, so the function is pure and easy to test. The sending code can then record the server, address and name it used through the new SettingsStore::SetMailSender.

The subject is "Simtel Upload Request - " followed by the application. The description is user text and may carry CR LF, lone CR or LF. I normalise it all to LF first, then split and rejoin on CR LF. Without that, a CR LF would turn into a doubled CR. The whole body is joined with CR LF, with blank separator lines and the closing "==" trailer.

A test should pin down three things: the exact body for a description with mixed line ends, the subject, and that the header lines are "Reply-To: " plus the address and "X-Mailer: " plus the mailer.